When the text stream decodes malformed UTF-8 and a lead byte is followed by a byte that cannot continue it, that following byte is swallowed into the replacement character. For example, "\xC3\x41z" decodes as "\uFFFDz", so the 'A' is lost. The broken sequence should end before the offending byte, and that byte should be decoded on its own. Otherwise valid text next to a corrupt byte disappears.

Right now `Read` takes the sequence length from the lead byte and calls `Available(length)`. If fewer bytes are held than the lead byte claims, it emits `REPLACEMENT_CHAR` and consumes `held`. Otherwise it goes on to decode the full `length` bytes, and a malformed but complete sequence such as C3 41 ends up as one replacement that eats the ASCII byte. The cause is that the consumed count comes from the length the lead byte announces, not from how many continuation bytes actually follow it. For UTF-8 I will count the continuation bytes after the lead, where a continuation byte has its top two bits set to 10, and stop at the first byte that isn't one. If the lead plus that count falls short of both `held` and `length`, I emit a replacement and consume only the lead plus those continuation bytes.

I keep the existing end-of-data branch for the case where the run of continuation bytes reaches `held`. Truncated input therefore still produces a single replacement. I limit the check to `CP_UTF8` so the other code pages are unaffected. The tests should pin down that "\xC3\x41z" decodes as "\uFFFDAz" and that "\xE2\x82\x41" decodes as "\uFFFDA". They should also check "\xE2\x41\x82", which should give "\uFFFDA\uFFFD" because the trailing stray continuation byte becomes its own replacement. The existing overlong and 5-byte cases should still pass.